The send-mail window shows its non-error notices in a message box it builds itself, so they can look and behave differently from the notices shown elsewhere in the application. It also keeps a private copy of the CP932-to-QString conversion that other windows need as well. Notices in this window should match the rest of the application, and the conversion should live in one shared place instead of being copied per file. Error reports must still show the error icon, and outgoing mail text must be converted exactly as it is now.

Today TSendMailForm::ShowBox builds a QMessageBox itself, choosing the Critical icon for errors and NoIcon otherwise, with the title "Boxsweeper" and an Ok button. The file also defines two helpers in its anonymous namespace: FromCp932, which wraps Cp932ToUtf8 into a QString, and ToCp932, which applies NFC normalization and then Utf8ToCp932ForMail. The NFC step matters because a combining mark after か has to become が, which CP932 has.

The app now probably has a shared message-box routine and a shared CP932/QString header, and this form should use both. For plain notices I call the shared routine, so they match every other window. I keep the Critical box local because the shared routine probably has no error-icon variant, and the error icon is the one thing this form needs that differs. FromCp932 goes away here, since its remaining callers in this file probably resolve to the shared header's version. I need to confirm that its signature takes the same std::string bytes.

The local ToCp932 is the tricky part. The shared header probably declares a ToCp932 of its own. If so, keeping an identically named helper in the anonymous namespace gives either an ambiguous call or a silent switch to the shared one. The shared one probably lacks the NFC step and the mail-specific conversion, which would change what gets sent. So I rename the local helper to MailText rather than drop it. I keep its body unchanged and update every caller in SendButtonClick: Host, UserID, each To entry before EncodeAddressList, FromAddress, the Subject before EncodeHeaderText, and each body line before Cp932ToJis. I still need to check whether the shared ToCp932 really exists and whether any other call site in this file uses the old name.

Tests should pin down several things. A decomposed か plus combining mark in the subject or body must still reach the encoder as が. An error passed to ShowBox must still produce a Critical box titled "Boxsweeper". A non-error notice must go through the shared routine. Any remaining FromCp932 use in the form should still round-trip CP932 bytes to the same text as before.